Wire-level values are defined again in several places: pipe names, function names, result codes, event types and enumeration kinds. The client, server, CLI and bench each keep a copy or use bare numbers. These copies can drift apart without anyone noticing. There should be one shared definition that every side uses, so client and server always agree on the protocol.

Today result_meaning casts the raw uint32 to a client-only ResultCode enum and switches on its enumerators. That enum lives in the client header and copies values the server passes back from its datapath manager: success 0, not carried out 1, invalid argument 3, unknown enumeration type 5. The same kind of copying shows up elsewhere. The client and server each spell out the pipe paths. There are separate function_names and api_names headers. The event filter has private constants, and the CLI's event_kind switch uses literals 0 through 5. I want all of these to come from one shared rpc wire-constants header.

For this file, I drop the enum and switch directly on the uint32 against the shared result constants. That also removes the cast of unknown codes into an enum. Unknown codes still fall through to "unknown result". The header loses the enum, so any other code that names ResultCode probably still needs a look. A test should check that each known code maps to its meaning and that an unlisted code, such as 2, gives "unknown result".